Opening a log from the command line, from another instance's hand-over or through the open call trims blanks and line breaks off the name. A file whose name really begins or ends with a blank or a line break cannot be opened, and a different file may open in its place. A relative name containing "." or ".." also keeps those parts, so one file can appear under several names. An argument should name its file exactly as given, and the opened name should be one clean absolute path.

Right now the opening path trims each argument. The old expectations show this: " /x/a\"b.qel\n" opens as "/x/a\"b.qel", a lone blank argument counts as nothing, and OpenLogFile(" we\"ird name.qel\n") reaches the log in the working folder. Trimming is fine for text a user types, but a command-line argument or a handed-over name is already one exact file name. Trimming it changes which file is meant. A relative name is probably also made absolute without folding "." and "..". I plan to stop trimming here and let the path expansion produce one clean absolute name. "..", "." and doubled slashes are removed in the text, and links are left as written rather than resolved, so the name the user sees stays the name they gave.

The test has to hold both sides. "we\"ird name.qel " with its trailing blank must stay a different file. It doesn't exist in the working folder, so it resolves next to the program, to "/d/we\"ird name.qel ", with 0 lines. OpenLogFile("we\"ird name.qel\n") must open a new name ending in the line break, not the existing log. Going up and back into the scratch folder through "../<folder>/./" must reach the same log under exactly the same name, with its 3 lines. An empty argument after the program path should leave the state untouched, just as the quoted whole line with an unknown path does. I'm dropping the embedded line break from the "/x/a\"b.qel|z" row, since that row only checks that the first file argument wins.

Other things need to move alongside this. ExpandFileName needs its own tests for root edge cases like "/.." and "/a/b/../", and for names such as "...b" that only look like dots. Once names are taken literally, odd targets get through, so reading a FIFO with no writer, or /dev/zero, should fail at once instead of blocking. A log that another program keeps appending to should load as it was at the open. Clipboard file URLs should decode to the exact bytes, whether or not they are valid UTF-8. Each of these probably still needs a look in its own code.